In the menu contract test, the comment on the line that creates the main window with a menu says "the menu dies with it". That is vague about which menu is meant. It should name the variable `m`, so readers know exactly which handle is destroyed along with the window `f`.

In the test `LeisteNimmtPlatzMeldetPopupInitUndPostetBefehle`, a menu `m` is loaded from `tabelle` and passed to `neu` to create window `f`. A second window, `ohne`, is created without a menu. The comment says "the menu dies with it", but the test uses several menu-related calls, such as `fensterMenue(f)`, and has two windows. "The menu" is therefore looser than it needs to be. Naming `m` ties the ownership note to the exact handle. It also explains why the test does not free `m` separately.

The change touches only the comment, so the code and behaviour stay the same. Alongside it, other test files get similar comment tightening and some trimming of assertions, which is not part of this file. I keep the comment short and in the same spot, so the line stays readable. No test logic needs to change, and nothing new needs to be pinned down.